When the formula editor opens its import or export file dialog, the "All files (*.*)" filter is preselected, so *.par formula files are not emphasized by default. The dialog should open with the formula-file filter active, while "All files" stays available as an option.

Right now fileDialog builds a filter string with "all files (*.*)" first and "formula file (*.par)" second. It fills in title, filter, defaultSuffix and proposedName, but never says which filter to select. A file dialog that receives no selection will probably fall back to the first entry, so users browse with every file showing. One option is to put the .par entry first in the string. That would change the order users see, and the existing test expects the exact string "allFiles (*.*);;formulaFile (*.par)". Setting the selected filter on Prompts::FileDialog keeps the order and is explicit about intent. I build the .par entry once and reuse it inside filter, so the two strings always match exactly, which dialogs usually require.

This depends on Prompts::FileDialog having a selectedFilter field. The code that shows the real dialog also has to pass that field through, and I still need to check that part. The test should pin down the unchanged filter string and also check that selectedFilter equals "formulaFile (*.par)".